The main menu works only with the mouse. A keyboard user cannot move between its seven buttons or press one. They should be able to step through the buttons with the arrow keys or Tab and press the focused one with Enter. Esc must not quit the program from the menu.

FormMain wires Click handlers on ImageLx, ImageGame, ImageZn, ImageRecord, ImageOption, ImageHelp and ImageExit, but it has no keyboard handling. A keypress does nothing. The options and help dialogs are getting the same keyboard ring. I am reusing the KeyRing helper they share rather than writing key handling into FormMain. I declare an ImageRing control with zero size in the constructor, before SaveDesign, and attach the ring to those seven buttons in screen order. Load calls ring_.Show(0) so the ring starts on the first button each time the menu opens. KeyDown is forwarded to ring_ in the header.

The dialogs pass an Esc callback that clicks their exit or return button. I leave it out here on purpose, so Esc on the main menu does nothing instead of running ExitSequence. A test should check three things: arrows and Tab wrap across the seven buttons, Enter fires the focused button's Click, and Esc leaves the menu open.